When I hide the toolbar (or the status bar) from the View menu and then quit, the bar comes back the next time the application starts. The choice should be remembered: a bar I hid should still be hidden after a restart, and a bar I left visible should stay visible. The View menu check marks should also reflect the real visibility of each bar, both at once and after a restart.

Today, toggling kCmdViewToolbar hides mainToolBar() for the current session, but the state probably never reaches Prefs. At startup the frame likely builds its bars as shown regardless of any stored value, so a hide is lost when the frame closes. The fix is to write each bar's visibility to Prefs when it is toggled and to read it back while building the frame. Keeping the value with the other persisted settings in the ini file, rather than deducing it from window layout at shutdown, lets it survive a reload and keeps the commandRule checked state tied to the same value. Both bars need this, not just the toolbar, and each must keep its own independent value, so hiding one leaves the other untouched. The reopened frame has to apply the stored state before it is shown, or the bar will flash or leave space in the layout.

A test in MainFrameRefreshTest should open the frame, check the toolbar is visible, send the toolbar menu command, and wait until it hides. It should then check that the toolbar rule is unchecked and the status-bar rule is still checked. Next it closes the frame, reloads Prefs from zandrel.ini via makeDataFilePath, and reopens. Finally it expects the toolbar to be hidden and GetStatusBar() to be shown, which needs the zk_tool_bar and wx/statusbr includes.